The monthly report upload checks only assume one message per failed check. A bad input before sending, such as a company typed that is not a list entry, can show more than one message in a row. The tests should compare the whole sequence of messages the user sees, not only a single one.

Today `checksComeBeforeSending` fetches a single `message` string and compares `f.messages.texts()` against a one-element list made from it. The window tests are moving to a `messages` column of type QStringList in `monthlyChecks`. In the daily and clippings window tests, typing a company that is no entry can show "Error List" followed by the company-not-in-list notice. The same checks probably run before the upload, so the upload test has to accept a list too.

I will fetch `messages` as a QStringList and compare the texts with it directly. The title check stays on the last message, so a row with several messages still pins the final dialog's title. The data function for this test, which is outside these hunks, still needs a look: its column must become a QStringList named `messages`, and each existing row must wrap its one message in a list. The test should still show that the local file exists and that nothing reached the server's incoming folder.